The capped combined oscillator still works out the full RCI for nearly every bar. It skips the RCI only when the RSI alone settles the outcome. Over long bar series with many stocks, ranking each RCI window costs a lot, even though many bars end up plainly above the ceiling anyway. I want the capped oscillator to reach its "above the ceiling" answer without the full RCI whenever a cheap check can already prove it. Every value it returns must stay exactly as it is now, and so must every bar it reports as above the ceiling.

CappedComboOsc works like this today. It first tries two RSI-only shortcuts. One uses the fact that the RCI is at least -100, so an RSI above twice the ceiling decides. The other uses a net rise over the RSI window to put the RSI above 50. Between them it computes the RSI with RsiSlot, and if neither fires, it computes the RCI with RciSlot, then combines them through ComboOsc. The RCI step ranks all kRciLength closes of the window. That is the costly part, and it runs even when a weaker, cheaper estimate of the RCI would already push the combined value past the ceiling.

My plan is a cheap lower bound on the RCI, computed in one pass over the window. I only count how many closes are at or above the latest close and how many are strictly above the oldest close. In the ranking, highest first, those counts bound how far the latest and the oldest close can sit from their positions in time. Their two squared distances alone are a lower bound on the sum of squares. By the comment, the RCI here grows with that sum, so the bound carries over to the RCI. I subtract a small margin of 0.001 so that single-precision rounding can never lift the floor above the real RciSlot value. A window containing a non-finite close gets -100, the least RCI, which never decides anything. If ComboOsc of the RSI and this floor already exceeds the ceiling, I return the infinity marker.

This is correct only if ComboOsc does not decrease as the RCI grows. The two existing shortcuts already rely on that, but I still want to confirm it in ComboOsc itself. The ties need care. The latest close counts against closes equal to it, while the oldest counts only closes strictly above it. That matches how the ranking orders ties, and I need to check that against RciSlot. The floor must run only when rciWritten is true, so the window indices are valid.

Tests should check that RciFloor never exceeds RciSlot across random windows, windows full of ties, flat windows, and windows containing NaN. They should also check that CappedComboOsc returns the same finite values as before whenever the result is at or below the ceiling.